Screenshot, benchmark and test programs build their sample data by reaching into the training document's members directly. That skips the modified flag and observer notification. The document should only change through its own operations. This keeps the data and the views consistent and lets the document's internals change freely.

This program fills a document for a screenshot. It takes a mutable reference to document.m_trainingTypes[0], adds fourteen IntervalRecords through type.m_records.add, and then calls document.notifyObservers(0) before grabbing the view. The document is moving to a narrower interface: trainingTypes() returns const references, appendInterval(type, record) marks the document modified and tells the observers once, and documentChanged no longer takes a hint. So the direct member access and the int argument have to go. I take a const TrainingType& from trainingTypes()[0], append through the document, and call notifyObservers() with no argument. The call to it probably still needs a look against the new header. I keep the final notification so the view is fully refreshed, since appendInterval probably only reaches documentEdited, whose default does nothing, before the grab.

The same rewrite applies to the other callers. The large-record test and the load benchmark can no longer call reserve on the list directly. The headless command tests should use selectTrainingType, setFilterTime and appendInterval. A test should pin down that appendInterval marks the document modified and notifies the observers exactly once. The screenshot should still show the fourteen records.